Double-clicking a figure on the pay window, such as a tax amount, does nothing today. It should open the explanation window scrolled to that figure's working. Users need this to see how a number was reached without hunting through the whole trace.

In FormWindow::eventFilter, the Qt bridge passes clicks, mouse-downs and context menus on to the model Control, but a MouseButtonDblClick falls through unhandled. The model has no double-click hook either. I'm adding a DblClick callback and a UserDblClick entry point on Control, which Form1 wires on each figure label to explain.OpenAt. The filter only consumes a left-button double click when the control has DblClick set. Otherwise it returns false and Qt keeps its stock behaviour, for example word selection in text boxes. A double click arrives after the first press has already produced its click, so I don't suppress that click. UserDblClick ignores detached, disabled or hidden controls, the same way the other user entry points ignore them.

Opening at a figure means selecting its line in the trace text box. ApplySelection sets the cursor on a multiline box but never scrolls, so the selected line can sit off screen. I'll call ensureCursorVisible after setTextCursor. The test should double-click lbTax[3] and check that SelStart lands on "State Tax:".